When the far end of a call sends a re-INVITE, the host already follows a changed media address, but the user is told nothing else. If the re-offer changes the codec or channel count, the call window still names the old format. If the studio puts the call on hold or takes it off hold, the window never shows it. The user should see the new codec, by its menu name, whenever a re-offer changes the format, and should see the call go on hold and come back.

Today the SipCallReinvite case in ActOnSipEvent moves the peer with SetPeer and calls ApplyNegotiatedFormat every time. If the peer moved while the link is LiveLinkLive, it also reopens the media socket. Nothing is emitted, so the UI never hears of a format change or a hold. Rebuilding the sender on every re-offer is also wasteful: a hold or resume re-INVITE usually keeps the same codec. I will move this logic into its own FollowReoffer method so the switch stays short.

FollowReoffer only rebuilds when host.settings.codec or channels differ from the negotiated format last applied. To know that, ApplyNegotiatedFormat records the codec and channels it applied, so the answered path records them too. A format change emits UpdateCall with CallFormatChanged and the codec's display name. That name comes from GetCodecInfo: the row's menuName, or its shortName when the menu name is "NI", and an empty string when there is no row. If no format has been negotiated yet (a negative negotiatedCodec), the rebuild still runs but nothing is announced, because there is no "before" to report. Hold comes from settings.sendHeld compared with a callHeld flag. A change emits CallHeld or CallResumed. callHeld must be cleared on SipCallCancelled and SipCallClosed, or the next call would start as held.

Tests should cover several things. A reinvite with the same format emits nothing. A codec change emits CallFormatChanged with the menu name. The first negotiation stays silent. sendHeld toggling produces exactly one held and one resumed signal. The socket still reopens when the peer moves while live.